The code that reads associate and follow-up word limits from the settings record does not build cleanly. Taking the larger of those fields and zero fails or warns, probably because the settings are packed, fixed-layout records. The project needs to build without that error, and both limits must behave exactly as before, with negative values counting as zero.

ComputeAllAssociates takes std::max of fSettings.maxAssociatesPerEntry and 0 to get `keep`, the number of associates kept per entry. GenerateAssocFollowupWords does the same with fSettings.maxFollowUpWords to cut wd_string_nums down to size. std::max takes its arguments by const reference and needs both to have the same type. These settings records are probably packed, as the collocate record is, so the compiler may refuse to bind a reference to a misaligned field. If the field is not a plain int, the template deduction also fails against the literal 0. The simplest fix is to turn the field into an int temporary first, so std::max only sees two ints. I prefer this to std::max<int>, because the temporary gives one pattern for every call site of this kind. Across the project, other packed fields passed to std::max, std::clamp or std::size need the same treatment, and each should be checked.

The behaviour must not change. A negative limit still clamps to 0, which makes `keep` zero and empties the follow-up list. A test should pin down that a limit of zero or below gives no follow-up words, and that a positive limit cuts the list to at most that length after sorting.